When a customer is saved, its accounts may not be finished right away, or may be refused. The user gets no word of this. The save should go through as before, and the user should then be told what happened to the accounts.

Right now CustomerForm::save calls m_parts->beforeSave() inside the guarded block and then calls m_file.store. That store returns a plain bool, and the bool decides whether keepRowUnsaved runs. Nothing carries what beforeSave found on to store, and nothing brings back any word on what became of the customer's accounts. So if the accounts are put off or refused, the customer still looks fully saved and the user never hears about it.

I'll make store return an outcome holding both the stored flag and a notice, and pass it what beforeSave returns. The guarded lambda then assigns one value. If nothing is stored, the path stays as it is: keepRowUnsaved and return false. If the customer is stored and the notice is not empty, I show it with messages().information before going on. A plain error wouldn't fit, because the customer itself did save. The store signature and the beforeSave return type need changing elsewhere, along with any other callers. Tests should check that an empty notice shows nothing, that a non-empty notice shows once after a good store, and that a failed store still keeps the row unsaved.